Polling a page from a script gets slow as soon as the page is busy. Lookups and text reads are served from a local copy only while the page reports no change at all. A page with a ticking clock, an animation or a live feed changes all the time, so nearly every poll makes a full round trip to the browser, even when the element or text being polled has not changed. Polls should stay cheap whenever their own answer is unchanged, however much else the page does. Every result must stay the same as a live read, including how stale the tag cache is.

Today PageAutomation keeps a `memo_` map of `Memo` entries, keyed by query text, tag and ordinal. Each entry is stamped with the host's `pageGeneration()` and with a `cacheEpoch_` that every build or clearing of the tag or collection cache bumps. An entry counts as a hit only if the generation is unchanged. The one exception is a positional match whose list is still alive. When the generation moves, `refreshMirror` redoes the redoable matches in one batch through `PageHost::batch`. The generation moves on any change the agent reports, on a navigation or crash, and on `touch()` after the player's own writes. So the memo works on a static page and is useless on a busy one: any mutation anywhere throws away every answer except positional matches whose list is still alive.

The cause is that the freshness check is page-wide when it should be per question. My plan is to make the answers standing questions that the page's agent keeps. `RemoteList` will hold a mirror of kept answers. `invoke` takes an optional `Keep` saying where to store the answer: an entry index or -1 for the list itself, a key, and whether the value is kept per entry. The agent asks those questions again when the document changes and reports only the answers that differ. `findByIdOrName` then first checks `keptList(-1, key)` on the collection cache and asks the page only on a miss. I considered keeping the generation memo and batching harder, but any page-wide counter has the same flaw. With per-question tracking in place, the memo, `cacheEpoch_`, `refreshMirror`, `generation()`, `documentGone()`, `pageGeneration`, `touch` and the batch API are no longer needed. `findElement` will instead go through a new `matchIndex` over a parsed `Query`, which is why the header includes "page/Query.h".

Not every answer can be followed this way. Form state, scroll positions and members set by page scripts can change without any document mutation, so those calls must not be kept and must go to the page every time. The tag cache still has to be built and replaced exactly as before, with the last nested build winning, so that its staleness stays observable. The old memo also emptied the caller's element reference when an id or name lookup found nothing; the kept path must keep that behaviour. After a crash or a new browser the lists die, so `alive()` and `incarnation()` checks still guard reuse. The class comment needs rewriting to match.

Tests should cover these cases:
- On a page that mutates unrelated nodes continuously, repeated lookups make no protocol round trip.
- A change to the polled element or text shows up on the next read.
- Volatile reads such as form values still reach the page.
- Tag-cache staleness is unchanged.
- Behaviour across a navigation or crash is correct.